On the desktop, closing the main window quits the app even while a screen is in the middle of something that should be confirmed first, and the window has no icon. Closing should ask the open screens first, and the window should carry the app's title and icon.

Right now applicationDidFinishLaunchingWithOptions creates the window as a plain QWidget, sizes it to the device screen and sets its title inline. A bare QWidget gives me no closeEvent to hook, so nothing asks the screens before the window goes away. I'd rather give the window its own small class than install an event filter from the delegate. The class sets the title and icon in its constructor and overrides closeEvent. That override finds the NavigationController among the window's children and asks each ViewController, topmost first, through windowShouldClose. The first refusal ignores the event. If there is no navigation controller, the close simply goes through. The delegate then only swaps the type and drops its own setWindowTitle call.

Since a screen may refuse the close by showing an alert, I also need alerts to live inside the window. WindowInputBlock must let input reach an alert layer even while it blocks the window. Tests should pin down the refusal case, the accepted close, and alert key handling inside the window.